The WindowCommands snapshot test sets up its own offscreen QApplication, and the settings-window tests do the same. This conflicts with sharing one test application. The test should use the shared application and restore the app palette afterward, so later tests aren't affected by its appearance changes.

Today the WindowCommands test sets QT_QPA_PLATFORM to offscreen with setenv. It builds a QApplication on the stack from a fake argv. It then loops over a light and a dark window colour, sets each into QApplication::palette(), and checks the snapshot's corner pixels. Other tests in the binary probably share one application. The settings-window tests are moving to the shared `test::application()` from Desk.hpp. Two competing QApplication instances, one per test, is wrong. So I call `test::application()` and drop the setenv, the argv, and the `<cstdlib>` include.

With a shared application, the palette this test installs would leak into every later test. Icons painted from QApplication::palette()'s WindowText are one example, since Symbols::icon reads it. So I capture the palette before the loop and set it back at the end. One edge case remains: a fatal assertion would skip the restore, but these are EXPECTs, so the restore runs. The test's pins stay the same: both corners of the snapshot match each window colour.